The compare-configurations window has a fixed 760 x 520 size with hand-placed controls. On small or large screens, or in longer languages such as Polish or German, parts of it can be cut off or fail to fit the screen. It should show everything on any screen and in any language, and tests should be able to check this for a given screen size.

Today the scaling code knows only the screen's width. ScreenWidth() returns the override if one is set, otherwise the primary screen's geometry width, and OverrideScreenWidth takes a width alone. To check that a window is no taller than the screen, I need a height the window may use. For the real screen that should be availableGeometry().height(), so panels are not counted. I am not using geometry(), which is what the width uses. With no screen at all, I fall back to three quarters of kDesignScreenWidth.

I am giving OverrideScreenWidth an optional height instead of adding a second override. That way one call sets up a screen such as 800 x 600, and existing callers keep working. If no height is given, it is three quarters of the width. Resetting with 0 clears both values. The window test calls OverrideScreenWidth(0) in cleanup. For each screen and language, it should check that no control, column or text falls outside the window, and that the window fits within ScreenWidth() by ScreenHeight().